When a user groups by a column of 16-bit floats, pandas fails with a confusing error. The aggregation step only checks that the groupby keys hold hashable cells. It should refuse float16 group keys up front, with a clear message about forming groups.

Today `is_valid_transformation` for this aggregation step makes sure a column is chosen for the calculation. It then passes the groupby columns to `refuse_unhashable_columns` with the purpose "form groups" and requires a new column name. Nothing catches a key column of float16, which pandas cannot group by. The user then gets a raw pandas error instead of a frondwise message. The shared helper that handles the other group-by forms, `require_groupby_columns`, gets the same float16 check. So does the one-hot step ("make a column for each value"), and so does the category conversion. This step should match them.

I read `groupby_columns_input.value` once into `groups`. I then call `refuse_16_bit_float_keys` ahead of the hashability check, using the same purpose text, so both refusals word it alike. The float check goes first, probably because it is cheap and only looks at the dtype. A test should pin down that a float16 key is refused with the "form groups" wording. It should also check that float32/float64 keys and unhashable list cells still behave as before.